When a plot is zoomed before a run has drawn its first smoothed point, the zoom centres on the level the previous run left behind. It should centre on the current run's newest real-time reading until the smoothed trace appears, then on the smoothed readings. Centring on a stale level puts the zoom in the wrong place.

StationState keeps a single AtomicInt ZoomCentre in dB. Nothing in it records which trace the value came from or whether the current run has set it yet. So a stopped run leaves its last centre in place, and a zoom early in the next run uses it. The fix needs a source for the centre at every point in the run. It should come from real-time readings from the first one on, and switch to smoothed readings once the first smoothed point is drawn. I'm adding a Flag, ZoomCentreSmoothed, beside ZoomCentre, with a comment giving the units and the rule. The plot thread probably has to clear the flag when a run starts and set it when it draws the first smoothed point. While the flag is clear, it writes the real-time value into ZoomCentre.

I considered clearing ZoomCentre to zero at run start instead. That doesn't work, because 0 dB is a valid level and the zoom would then centre on it wrongly. Whatever resets run state has to reset this flag too. The test should start a run, zoom before any smoothed point, and check that the centre is the new real-time level and not the previous run's. After the first smoothed point, the centre should follow the smoothed trace.